In the editor, drawing a zoomed-out map is slow: every frame draws every tile sprite in view again, and at small zoom that can be thousands of them. The tile layer of a frame should be reused while nothing about it has changed. Reuse must never show stale content. A replaced tile, a shifted view, cleared tiles, a newly added tile, or a tile image that is reloaded from disk must each appear in the very next frame. The game, which renders at 100 %, should draw exactly as it does today.

Today RenderFrame always calls DrawTilePass, which collects the tile grid's sprites near the view and draws each one. When zoomed out, spriteScale is below 1 and the target is enlarged by 1/viewScale, so the number of tiles in view grows quickly. My plan is to route the tile pass through a new DrawTiles. Below 100 % it hands DrawTilePass to an RkTileLayer that draws once into a texture and copies that texture afterwards. At 100 % and above it draws straight on as before, which keeps the game path unchanged.

The difficulty is deciding when the cached layer is valid. I'll key it on a View holding tx, ty, spriteScale, the renderer output size, a tileChanges counter, and RkTexture::ChangeCount(). tileChanges must be bumped wherever the tile grid changes: StoreSprite's tile insert, ForgetPlacement's erase, and ClearSprites. Other removal paths such as RemoveSpritesAt probably go through ForgetPlacement, but I'll check. Including the texture change count means the image watcher's reload invalidates the layer too, and the image-watch test should assert the magenta checker immediately, before any zoom change. A render-targets reset is another case, where the texture contents are lost. ForgetDrawnTiles exposes Forget for that, and the destructor must Release the layer before the texture cache forgets the renderer.

The renderer test should go through each invalidation in order. It draws red twice to exercise actual reuse, then replaces the tile with green. It shifts the view one cell, which is 16 pixels at half size, and expects black where the tile was and green where it moved. Finally it clears to black and adds blue, checking each result on the very next frame.